The contacts store names its court struct with the generic name CourtRecord. That name probably clashes, or reads ambiguously, next to another court type in the project. The contacts court struct needs a name scoped to contacts, so both can be used together. Behaviour must not change.

Today the contacts header declares `struct CourtRecord` right beside `ContactRecord`. It holds the fields the court dialog edits: an id that is 0 for a new court, the name in Co_Nom, and the class in co_class, among others. `ContactStore::court`, `addCourt` and `updateCourt` take and return it. `ContactEditors::court` passes it to the dialog, and `TFCONTACT::add` and `edit` build it. A name that generic is likely to collide with another court type and keep the two from living in one translation unit. I'll rename it to `ContactCourt`, which matches the `Contact` prefix of its neighbours. I'll avoid a namespace, because that means qualifying the struct everywhere. I'll also keep no alias under the old name, because that would keep the clash alive.

The fields, the SQL and the "throws DbError when missing" contract all stay as they are. Only the type name moves. The store implementation, the `ContactEditors` signature, TFCONTACT and the test's `FakeEditors` all need the new name. The code that supplies the real court dialog editor still needs a look, since it must take the renamed type. The existing `addAndEditCourt` test should keep passing unchanged apart from the type name. That covers add, edit, keeping untouched fields and refusing a too-long phone value. Pinning that down shows the rename is purely nominal.